Each setting is described in more than one place. The settings file has its own list of keys, fields and write order. The options dialog has its own list of which control shows which setting. Its number fields also keep their own hard-coded minimum and maximum. These lists can drift apart, so a field could accept values the setting does not allow, or a control could show the wrong setting. I want one description of every setting that both the file and the dialog follow. Tests should prove each setting survives both paths.

Right now the file code keeps its own table of keys, fields and write positions. The dialog keeps two more: kBindings, which ties each control name to a member pointer, and kFieldLimits, which spells out min and max per spin edit. The edge-probability field's limits are written there as the literals 1 and 100. Nothing checks these against each other, so a new setting or a changed range has to be edited in several places by hand.

I am moving to a single settings table that the file code and the dialog both read. Each row carries its key, write position, default, range and the name of the control that edits it, plus helpers to store and read the value. In the dialog, only the typing length and the spoken name stay local, renamed to FieldTyping. A static_assert checks that every name in it maps to a non-flag setting through SettingEditedBy. The spin edits then take their limits from the row's range instead of repeating them. I am not adding a cross-check between the old tables, because two tables would still have to be kept in step by hand.

For the dialog test, I build a GameSettings in which every setting with a control sits away from its default. Flags are flipped; numbers go to range.max, or to range.min when the default already is the max. I feed it through a SettingsFlow whose store lambda records what it receives. I press Cancel first, because that is what loads every control, including the hidden PlayComputer box. Then I look up each control by its name and check its kind, its state, and for spin edits MinValue and MaxValue against the range. Finally, reopening and pressing OK must hand back exactly the same settings.